Pressing Stop on the idle window resets the cycle by reading the folder counter and deleting it. If that fails, for example because the counter cannot be read, cannot be deleted, or memory runs out, the user is told nothing and the program still exits with status 0. The counter is then left behind without explanation.

What is wanted is that this short launch behaves like any other. A failure should show one ERROR box, exit with status 1, and leave the counter for the next launch. A successful Stop should still remove the counter and exit with status 0.

Today the status is fixed at the point where the program ends. EndProgram takes it as an argument, EndAtBox chooses 1 or 0 from IsErrorBox, and CatchProgramEnd hands that number back. A failure that ends or unwinds the program along a path that never chose a status, such as Stop on the idle window, therefore gives no error status. The tests encode this: "out of memory when Stop on the idle window deletes the counter" expects status 0 and no messages.

I would rather read the status at the program's end from what the user is actually shown than keep passing numbers to each call site. The boxes the program ends at already queue up for the end. Taking the status from them means every path that shows an ERROR box reports 1, without each thrower having to agree. So EndProgram loses its argument, and CatchProgramEnd only reports whether the program ended. An extra box can wait behind the ending box, like the box for a lost writer file, so the end has to look at the boxes as a whole. An end at an error line in the window also needs to be noticed, and I expect the DJI tests to check that with TakeEndAtErrorLine.

The tests that compared against numbers now assert that the program ended and inspect the boxes it ends at. The window test takes those boxes after each case. A new test runs the whole program with Stop on an idle window in four cases: a plain reset, an unreadable counter, an undeletable counter, and out of memory. Each case checks the status, the single message, and what remains of the counter.